Today, loading the SDL display module sets up the private compose-cache folder even when no X display can be opened. It happens before the module is found and whether or not it is a valid backend, so folders can be created for a program that will never use them. Folders should be made only when the display is actually usable.

At the moment, load_sdl_module calls compose_cache_prepare() as soon as it first runs. That is before any candidate module has been opened or checked, and the call cannot tell whether an X display will open. The reason for preparing early still holds: XCOMPOSECACHE has to be set before SDL opens its input method, which reads the compose table. The remedy is that the header now allows a display_opens callback, asked once before the first folder is made. The loader has no Xlib of its own to answer it, though. So I am moving the call into the branch where yalo_sdl_available and yalo_sdl_create both resolved. From there I look up yalo_sdl_x_display_opens in the module and pass it along. The module exports it next to the other two, and it tries XOpenDisplay or returns false without X11 support.

That placement also skips the work when no module loads or a library is not a backend. If the symbol is missing, I do not prepare at all rather than pass null, because null would mean "yes". That call still happens before the caller can invoke available() or create(). Tests should cover three cases: a display that does not open creates no folders, a module without the export leaves XCOMPOSECACHE unset, and a display that opens still gets the folder and variable.